Recordings in the player can be protected by a password, but the main window has no fixed texts to guide the user through the prompt. The player needs clear wording for three cases: no password typed, a wrong password with another try allowed, and closing after three wrong tries.

The header holds the fixed texts of the main window in recplay::messages as inline constexpr const char* values. It covers a missing recording, an unreadable one and a damaged one. There is nothing for a password prompt yet, so any dialog that asks for a password would have to build its wording inline. That scatters user-facing text and breaks the pattern this header sets. I keep the new texts here beside the others, under their own comment, and widen the file's top comment to name the prompt. Only kPasswordRefused is final: it says the player closes after three wrong tries.

The calling code still needs a look. The prompt should show kPasswordMissing for empty input and kPasswordWrong after a wrong try that leaves more tries. A test should check that the count ends at exactly three. On the third wrong try the prompt should show kPasswordRefused and then actually close.